A vehicle definition that is saved to its serialized cache file does not reliably come back intact when the cache is loaded. The length-checking input archive does not read the files written by Boost's stock binary output archive in the same way they were written. Loading a cache should restore every stored member exactly as the XML load produced it, while still rejecting corrupt lengths.

CacheIArchive derives from binary_iarchive_impl and keeps stream_ and size_ as its own members, and its constructor only runs base(stream, 0) and initializes those two members. That has two problems. Boost's own archives read the header in the most derived constructor by calling init, and this class never does, so the header the writer put at the front of the file is probably left unread. If I call init(0) in the constructor body, the header read may go through the load overrides that call CheckLength, so the stream reference and the size have to exist before any base reads anything. Members are built after all bases, so I move them into a small private base, CacheInput, listed ahead of binary_iarchive_impl so it is constructed first. CheckLength then uses stream and size from that base, and its logic stays the same.

The second mismatch is arrays of primitives. binary_oarchive writes them as raw bytes, but this archive is not registered for the array optimization, so it probably reads them element by element and drifts out of step. Registering it with BOOST_SERIALIZATION_USE_ARRAY_OPTIMIZATION fixes that. A test should save a definition, reload it from the cache, and compare each data type, group, monitor and copy group byte for byte against the XML load. It should also check a value that is not all zero, such as the CPU, so an all-zero decode cannot pass.